The seal renderer draws the frame, the centre box and the text, but nothing in the middle. The chosen centre style is ignored, so a star or an imported figure never shows up on the seal. The middle must draw according to that choice, with the star combining with what lies beneath it.

At present the canvas can fill paths and rectangles, both opaquely. The render pass has a placeholder where the star or figure should go. Two primitives are missing. The first fills a polygon with a one-pixel outline and combines by AND, so each touched pixel becomes old AND colour; Qt's RasterOp_SourceAndDestination does this. Offsetting the corners to pixel centres keeps the outline on the named pixels. The second copies a picture opaquely, scaled by nearest pixel. Flattening it onto white first makes transparent areas come out white instead of letting what is beneath show through. An empty box or a null image should return early.

The pass then switches on CB_STYLE. Style 0 is a star centred on the canvas. Style 1 is the figure in its box, drawn only when a picture is supplied. Any other value, −1 included, draws neither. Tests should pin down the star corners, the AND result on a pixel, the star collapsing at radius 0, and that the default design draws nothing.